On the web build, when the player taps a text field the page has declared, the browser focuses that field and raises the keyboard. The game's input then focuses its own separate hidden element. That second focus is unwanted, and on mobile it can cost the keyboard the tap just raised. The tapped field should become the element that stands for the game's input: it keeps the focus, receives the input's text and traits, and the keyboard stays up. This should also hold when the input is already focused and is shown again after such a tap.

Today `focused` adds the input to `liveInputs`, calls `traitsReloaded`, writes the text and selection, and then calls `nkb_dom_focus`. `traitsReloaded` turns four of the traits into web attribute strings through local functions: `inputMode`, `autocapitalize`, `enterKeyHint` and `autocomplete`. It then hands those strings to `nkb_dom_traits`. Nothing on this side knows that the player may already have tapped a declared DOM field. So the binding always drives its own element and always makes its own focus, even when the browser has already focused something in response to the tap.

The fix is to let the JS side adopt the tapped field as this input's element. I'll add an extern `nkb_dom_adopt(input, multiline)` that returns nonzero when it takes over a field. In `focused` I call it first, before `traitsReloaded`, so the traits land on the adopted element. Its return value doesn't matter there, because `write` follows anyway. The JS side can then treat the later `nkb_dom_focus` as a no-op on an element that already has the focus; that still needs checking on its end.

The second case is a show for an input that is already first responder, which arrives as a trait reload. I'll adopt there too, but only when `isFirstResponder()` is true, so a background input never steals a field. Only when adoption actually happens do I call `write`, since the new element doesn't yet hold the text or caret. I prefer adopting over refocusing our hidden element, because refocusing is exactly the second focus that loses the keyboard. Passing `multiline` probably lets the JS side match the field kind.

Separately, `TextInput` now returns enums (`KeyboardType`, `AutocorrectionType`, `AutocapitalizationType`, `ReturnKeyType`) instead of `int64_t`. The integer switches here no longer fit. Rather than rewrite them in this file, I'll move the mapping into a `web::WebTraits` value built from the six traits, and pass its fields to `nkb_dom_traits`. That keeps this file a thin binding and lets the mapping be tested on its own.

One detail: the old `autocomplete` returned `contentType.c_str()`, a pointer into the input's own string. With a struct, its strings must stay valid through the call. A local `const` that lives across the call covers that, but `WebTraits` itself still needs a look. The mapping must stay as it is: for example, keyboard types 4 and 11 give "numeric", return type 7 gives "send", autocorrect is 1 unless the type is the "no" value, and "password" becomes "current-password". Tests should pin those values. They should also check three behaviours. Focusing after a tap on a declared field raises no second focus. A reload for the first responder after a tap adopts the field and writes the text into it. A reload for an input that isn't first responder never adopts.